Only element property dialogs can show a number field at full precision so that pressing OK without editing it leaves the stored value exactly as it was. Other dialogs built on the common dialog base need the same behaviour, so that an unchanged OK doesn't round their values or refuse a field the user never touched.

Today ExactNumber lives in ElementDialog along with its RangeCheck enum. The field shows the value to 15 digits. When saving, an untouched field is either skipped (WhenTyped) or range-checked on a copy, so the member is never overwritten by the rounded text. The logic relies only on DataExchange and on DialogBase::FieldChanged, which compares the text against what the base recorded when it loaded the field. So nothing ties it to elements. A dialog that derives straight from DialogBase and wants the same exactness could only copy the code. I'd rather move the helper and the enum up into DialogBase as protected members, unchanged.

This means the <optional> include moves into the base header and out of the element header. Code in ElementDialog subclasses that says RangeCheck::WhenTyped should still compile through inheritance, but that needs a quick check. Tests should pin down three cases. An untouched field keeps the exact member. An edited field is parsed and range-checked. An untouched out-of-range field is refused with Always and passed with WhenTyped.